Everything the program knows about one kind of label object is spread over several separate tables. The cell drawing keeps its own class-to-draw map. The object manager passes a name slot next to each kind by hand. The design form keeps parallel arrays for add tags, name colours and property pages. Adding or reordering a kind means editing every one of them, and nothing checks that they still agree. I want each kind described in one place, and drawing to take its operation from there, so a new kind cannot be half-registered. Drawing results must not change.

Today DrawObjects gets a static unordered_map from DrawTable, keyed by std::type_index. For each visible object with sane millimetre coordinates it looks up typeid(object), skips objects whose class has no row, converts the box to pixels and calls the row's function. The rows are small adapters: DrawString, DrawCsvString and DrawRenbanString all go through DrawTextRow with different text, then write the measured width and height back. There are also the figure, grid and image rows, a DrawSymbolRow template for the four barcode and QR classes (opaque, white transparent colour), and DrawEffectsRow, which ignores the box. Because of this table the file includes every object class header.

The trouble is that this map repeats the kind list a fourth time. The kind enum and LabelObjectKindInfo sit in the base object header. The manager's AddNew takes a kind plus a slot, so each Add* call pairs them by hand. The design form has kKindOfTag, kNameColours and a pages array indexed by kind. Nothing ties these together. A new kind could get a draw row but no colour, or a tag that points at the wrong kind, and the compiler would not notice.

My plan is to move the kind table into its own header and give each row what the model needs: the name slot and a draw operation. FindKindOfClass then maps an object to its row. DrawObjects just calls kind->draw and skips an object when there is no row or the row has no draw. The adapter functions go wherever the kind table is defined, probably beside the class headers, so this file no longer includes them. I could have kept the map here and only added an assertion, but that still leaves two lists to keep in sync. On the editor side I keep the widget-specific data out of the model. It becomes one KindEditor array in kind order, checked by a static_assert, and KindOfAddTag replaces the raw index, so a tag of 0 or an unknown tag is simply rejected.

The main edge case is that the old map matched the exact class, and "a derived class never takes its parent's row." The merge and serial string classes probably derive from the plain string class. If FindKindOfClass matched by dynamic_cast in table order, a CSV string could end up drawing its raw text instead of the merged text. The lookup has to compare exact types, or at least check the most derived classes first, and I need to verify that. Effects still ignores the pixel box, and the symbol rows must keep drawing opaque.

Other code has to follow. AddNew becomes AddNewObject and reads the name slot from the kind row. CreateLabelObject may return null for a kind that cannot be added there, so the manager now throws a clear error instead of dereferencing null. NextObjectName's bound moves from SlotEffects to kNameSlotCount. The editor's page selection has to use the new rows, and anything that included the base header only to get the kind enum should still build, because that header now includes the new one.

Tests should draw one object of each kind and check that the right operation ran. A CSV string must draw its merged text and a serial string its serial text, not the plain text. Text objects must still take their measured size, and a class without a draw operation must be skipped without error. On the editor side, each add tag must map to the same kind as before, tag 0 and out-of-range tags must do nothing, and adding an unaddable kind through the manager must raise the error rather than crash.